Clearing the sample data deletes every sample calendar and the sample account outright, even when the user has filed events or tasks of their own in one. Those items then lose their calendar. Clearing should keep any sample calendar that still holds the user's items, and keep the sample account while any calendar remains under it.

`removeSampleData` runs a fixed list of deletes. Reminders go by their event's `sample-event-` id prefix and events and tasks by their own `sample-` id prefixes, then every `sample-cal-%` calendar and the `sample-account` row go unconditionally. Items the user added to the Work or Family sample calendar keep a `calendar_id` that points at nothing. Because the event and task deletes run first, anything still referencing a sample calendar at that point must be the user's. So I only need to guard the calendar delete with NOT EXISTS checks on events and tasks, and the account delete with a NOT EXISTS check on calendars. The account delete runs after the calendar delete, so it sees what survived. I check for rows regardless of `deleted_at`, because a tombstoned task of the user's still names its calendar and probably still matters for sync. The other sample calendars still go.

The removed count presumably drops when a calendar or the account stays, because the statements from `kFirstCounted` on are tallied. Tests should cover three cases after loading the sample data (30 rows). A user event in Work keeps `sample-cal-work` and the account. A deleted user task in Family keeps that calendar. A user calendar under the account keeps only the account. In each case no sample events should remain.